The split-request test checks the same "number of pieces" arithmetic that the command-line tool's tests already cover: three pieces of 4 bytes from a 10-byte source. Each behaviour should be asserted in one place only, so a single regression fails a single test. This test should keep only what the request pane adds on top of that arithmetic.

Today NumberOfPiecesSizesThePiecesAndReportsTheRealCount first asks for "3" pieces of a 10-byte file. It expects the message "split into 3 files. Each file contains 4 Bytes or less." and the sizes of source.bin.001 and source.bin.003. Only then does it try "6", where five 2-byte pieces come back and the message reports the real count, and "2.9", where only the whole part counts. The three-way split is exactly the CLI's test, so it adds nothing here. The pane-specific checks also hang off that first call: the trailing separator written back into Text4, the "Completed splitting." caption, and the "Split:" entry in the recent list. Similar duplicates are being trimmed elsewhere, such as the missing-folder case in the zlib test and the joiner's own delete question.

I will make the "6" request the first split and move the Text4, caption and recent-list checks after it. It is the case this test really owns, because the count in the message differs from the number asked for. One file size is still worth pinning: source.bin.005 at 14, the same figure the old check gave for the last piece of the three-way split, which like this one holds 2 bytes. The "2.9" case stays as it is. The host's scripted answers must still all be used, so I need to confirm that dropping a split call leaves no surplus scripted answer behind. A short comment should point readers to the CLI test for the three-piece case.